veltrane-render only accepts WAV in and only writes 32-bit float WAV out, so anyone with AIFF, FLAC, Ogg Vorbis or MP3 material has to convert it first, and the result is always float even when a 16- or 24-bit file is wanted. The renderer should read any of those formats for both the input and the key. It should write WAV, AIFF or FLAC, chosen by the output file's extension, with a `--bits 16|24|32f` choice. Impossible combinations, such as float FLAC or an unknown extension, must fail up front, before anything is written.

Today run() validates the input with VeltraneWavFileCheck, then opens it a second time with juce::WavAudioFormat and compares the reader's channel count, rate, bit depth, float flag and length against the check's results, rejecting the file when they disagree. The key file goes through the same pair of steps. Reading uses reader->read with an absolute start position for each block. The output is written by a WavAudioFormat writer fixed at 32 bits with no options. The finished temporary is read back with the WAV reader to confirm its length and channel count. WAV is hard-wired into every stage, so supporting more formats means replacing each of these stages, not extending one.

I want reading and writing behind two small classes. VeltraneAudioFileReader opens and validates a file, including the WAV header check it replaces, and offers getSampleRate, getNumChannels, getNumFrames and a sequential readNext. VeltraneAudioFileWriter maps an extension to a format, validates an encoding against that format, and owns the output stream. I could instead keep the JUCE reader in run() and pick a format from a juce::AudioFormatManager. That would leave the cross-check, dither and float/integer rules scattered through an already long function, and checkKey would still depend on WAV-specific facts. Putting these rules in the two classes lets checkKey compare sample rates through the reader, and the header and the options parser share one Encoding type.

Ordering matters for the "nothing is written on error" promise. The format lookup by extension and checkEncoding run next to checkOutputPaths, before the processor is built or any temporary file exists. That way `--bits 32f` with a .flac name fails immediately through checkEncoding, and an .mp3 output fails immediately with a message listing .wav, .aiff/.aif and .flac. The key reader is created only when options.wantsKey() is true and held in a unique_ptr, so numKeyChannels and keyFrames can keep testing it against nullptr.

Switching to readNext assumes the blocks are consecutive. They are, because start advances by frames each pass. The key stops being read once keyFrames is reached, and the rest is cleared to silence. For compressed formats the header's length may overstate what actually decodes, so a short read now gets an error that says the file holds less audio than its header claims. The byte count used by checkWrittenFile comes from writer.getBytesWritten() rather than the stream position before closing. This is probably because a FLAC or AIFF writer may seek or rewrite headers on close, making the position an unreliable measure. This still needs a look to confirm that the writer counts exactly what ends up on disk. The read-back also goes through the new reader, so an AIFF or FLAC output is verified by the same code that handles inputs.

Beyond this function, the header comment and checkKey's declaration move to the reader type. The options struct gains an encoding member defaulting to formatDefault, and the parser gains `--bits` with its usage text updated. The old WAV-only check probably goes away or is folded into the reader, and the build files need the new sources.

Tests should pin down the following. An AIFF and a FLAC input each render with matching rate, channel count and frame count. A .flac output defaults to 24-bit, and .wav and .aiff outputs default to float. `--bits 16` and `--bits 24` produce integer files. `--bits 32f` with .flac, and an unsupported extension, both exit with an error and leave no output or temporary file. A key with a different sample rate is still rejected. A truncated input yields the new read error rather than a silent short render.